The codegen benchmark splits Generate's wall time into gofmt's share and quarn's own share by subtraction. Today gofmt is timed in a separate loop after all runs, on the texts of only the last run. So the two numbers are taken under different machine load, and child-process noise is larger than the quarn part being estimated. The reported per-contract quarn time cannot be trusted. I want the gofmt share measured under the same conditions as the Generate it belongs to. I also want quarn's own generation cost measured directly rather than only inferred, together with what a single child process costs by itself.

Right now the benchmark runs lowering, passes, Generate and write R times and keeps the fastest of each. It records the contract sources of the last run in a `sources` vector. Afterwards, in a separate loop of R repetitions, it runs FormatGoSource over those saved texts and takes the fastest time as `gofmt`. quarn's own generation time is then `best.generate - gofmt`, clamped at zero. The fastest Generate may come from one run and the fastest gofmt pass from another, at a different moment and under different load. Because the children dominate, small shifts in their cost swamp quarn's part, so the difference is mostly noise.

The first fix is to time gofmt right after each Generate, inside the same per-module loop, over exactly the files that Generate just produced. I add a `gofmt` field to `Times`. When a run gives the best `generate`, I take that run's `gofmt` along with it instead of minimising the two separately, because pairing minima from different runs is the inconsistency I am removing. The `sources` and `rejected` counts become plain counters reset each run, and the saved-text vector goes away. Rejected sources still count as a child each, since Generate also spends a child on them before keeping them unformatted.

Even paired, a subtraction of two noisy numbers stays fragile, so I also want a direct measurement. The benchmark could be given a way to run Generate with formatting off, but I would rather not change generator options just for this. Instead I keep the modules from the last run, after the passes, by moving them into a `modules` vector. I then regenerate them with `gofmt` resolved to `cat`. To do that I use LookPath to find cat and symlink it as `gofmt` in a `nofmt` directory under the work dir. That directory goes first on PATH for the no-format loop, and the old PATH is restored afterwards. This probably relies on the formatter looking gofmt up through PATH at call time; I need to check that FormatGoSource does not cache a resolved path. If cat is missing, I fail loudly rather than print a bogus number.

With cat in place, Generate still spawns one trivial child per package, so its time is an upper bound on quarn's own work. To isolate that child's cost, I run FormatGoSource, now hitting cat, over the same texts and take that as `cat_children`, from the same repetition as the fastest no-format Generate. The report then adds a line for generate with a no-op formatter and a per-contract line giving the upper bound and the figure with the child cost subtracted, clamped at zero. The `sources` count in the existing output lines switches from `.size()` to the counter.

Edge cases: if any generate fails in the no-format loop, I return 1, the same as elsewhere. If `sources` is zero, `per` divides by zero, as before, and this change does not address that. The module path prefix for the regenerated modules must match the original run's `"gno.land/r/quarnbench/c" + i` so the generated output is comparable. PATH must be restored before anything else spawns children, including the runtime formatting if it ran later. I should also check that the symlink target name is not `gofmt` from an earlier run, since the work dir is fresh per invocation and is removed at the end.

As a check, the no-format generate time should come out well below the full generate time. The cat-children time should be small and positive. The paired `generate - gofmt` should land near `generate_nofmt - cat_children` on a quiet machine. The counts of packages, sources and rejected should match what the old version printed for the same corpus.